Several desktop browser test fixtures for the database dialog, key info pane, current key, cut commands and SD commands each carry their own copy of the same setup and teardown. That copy sets the minimal password hash cost and the desktop edition, installs the desktop resources, points XDG_RUNTIME_DIR at a temporary directory, selects a profile file, sets a favourite blank maker, installs a scripted prompter, and on teardown waits for transmit threads and restores resources and environment. Any fix has to be made five times. Move this into one shared fixture without changing how the tests behave.

Right now DatabaseDlgTest derives from ::testing::Test. Its SetUp sets the password hash cost to Minimal and the edition to Desktop. It installs vm::res::Desktop() and keeps the old ResourceSet. It saves XDG_RUNTIME_DIR and points it at a QTemporaryDir. It then calls Profile::UseFile on the KeyFolders profile and writes FavoriteBlankMaker/Set = 1. Its TearDown pumps events until RunningTransmitThreads() is zero, reinstalls the old resources and restores the environment variable. The members f, runtime, prompter and promptScope back all of this, and the same block appears nearly word for word in four other fixtures. That duplication is the whole problem.

I plan to add one base class, DesktopDatabaseTest, under tests/browser. It will own the KeyFolders, the runtime directory, the scripted prompter with its SeamScope, and the saved resources and environment value, and it will do this setup and teardown. The fixture-specific seams stay in each derived class: launcher and sleeper here, and the dialog runner elsewhere. A mixin or helper function might also work, but a base class suits gtest's SetUp/TearDown pattern best, and the derived fixtures go on using f and prompter by their existing names.

Edge cases. DatabaseDlgTest only needs to override SetUp to call the base version. It drops TearDown completely, so the base teardown still runs. Where a fixture keeps its own TearDown, as CurrentKeyTest does, it has to chain to DesktopDatabaseTest::TearDown. Member order also matters. Base members are built first, so the prompter scope is installed before the derived seam scopes and removed after them. That ordering probably doesn't matter, but it is worth noting. For tests, the existing suites should pass unchanged, and that confirms the environment is set up and restored exactly as before.